The editor's player page reads and writes name and other texts as Windows-1252 no matter where the save came from. A Russian save's "Иван" shows up as accented Latin junk. Typing Cyrillic or Polish letters is refused, and the refusal says only Windows-1252 is allowed. Players whose game ran in another Windows code page cannot see or fix their own names. The page should show, accept and commit texts in the code page chosen for save texts. An error should name that code page. This behaviour should be pinned by a GUI test.

Today `WideFromSaveText` and `SaveTextFromWide` call `DecodeWindows1252` and `EncodeWindows1252` directly. The code-page layer already has `SaveTextCodePage()` and `UseSaveTextCodePage`, and the CLI already sets the code page from its own choice. The GUI ignores that setting. The fix at the widget boundary is to go through `SaveTextCodePage().Decode/Encode`, so every control follows the same global. I prefer that to passing a code page into each page, because the program picks the code page once at start. The editor app should then choose it the same way the CLI does. That means a `--code-page N` option, falling back to the environment or system, and an error text plus exit when the choice fails. The rejection message currently hardcodes "Windows-1252", so it has to be built from the caption, the code page's number and a fixed ending. While I'm changing `UseSaveTextCodePage`, it can also take a description for Help, defaulting to "Windows-N".

The test should cover all three directions for several code pages. These are the stored bytes decoding to the shown text, typed Unicode encoding to the right bytes in the file, and the reload showing the typed text again. I'll use 1251 with Cyrillic, including ё, which encodes as 0xB8. I'll use 1250 with Ł, Ż, ó, ł and ć, and 1252 with é, ô and ó as a control. The check on the file looks for the written bytes followed by a NUL, so it matches the whole stored string rather than a prefix. The code page is a process global, so the test needs a small RAII guard that sets it and restores Western afterwards. Without the guard, later tests would run in the wrong code page.

The test should end with the negative case. Under 1252, typing "Пётр" must be refused, and the message must name Windows-1252 exactly. I also need a `ShownText` helper that reads a control's displayed text as UTF-8. The command-line parser test should cover `--code-page` with and without its number.